The sender tests get their XMODEM control bytes (ACK, NAK, CAN, EOT) from the engine's own protocol header, and the other test files each spell these bytes their own way. The tests should get the wire bytes from a test-side definition shared by all of them. That way a mistake in the engine's constants can't hide on both sides of an assertion.

Right now this sender test includes engine/xmodem.h only for casts like char(xmodem::ACK), which build kAck, kNak, kCan and kEot. The cancel-result check does the same thing to get the EOT byte it compares against host.back(). The result is that the test checks the engine against the engine's own numbers. The sim tests go through simtest::kEsc and similar names. The line-rate bench goes back to xmodem:: again. There are three sources for the same handful of bytes.

I'll point everything at one support header, tests/support/xmodem_bytes.h, with wire:: constants that are already chars. That removes the casts and lets the ReceiverCancelEndsTheTransfer comparison fit on one line. I'm not defining local literals in each file, because that would just bring the duplication back. The cancel test and the bench get the same switch, and the sim tests move off simtest::k*. The byte values must not change, so the existing framing and cancel tests should still pass unchanged. That is the real check that wire::kAck, kNak, kCan and kEot match the protocol.